On the home page, dragging audio files onto the app from a source that doesn't go through our drop proxy does nothing. JUCE delivers those drops to the top-level window, not to the content component that actually handles file drops. Drops from such sources should be accepted exactly like proxied ones, landing at the same position within the page.

Today the main window is a plain document window that only handles the close button. When a drag source bypasses the proxy, the peer's own handling runs (handleDragMove / handleDragDrop) and probes the component under the cursor for a FileDragAndDropTarget. Over the title bar or other window chrome, that component is the window itself. The window isn't a target, so the drop is refused even though the content component handles files.

I'll make the MainWindow a FileDragAndDropTarget that forwards to its content component. The forwarding dynamic_casts getContentComponent() and converts coordinates from window space into content space with getLocalPoint, so the content sees the same positions as for a direct drop. isInterestedInFileDrag returns false when the content isn't a target. The other callbacks call the target without a check, which relies on JUCE only calling them after interest was reported. The class declaration also has to inherit the interface and declare these overrides.

A test should drop a file over the window through the peer, skipping the proxy. The target point is halfway up the area above the content, with the window maximised vertically. It should check that handleDragMove and handleDragDrop both report success and that pendingFiles ends up holding exactly that one file.